A split can overwrite the pieces of an earlier split when that earlier set is vouched for only by its recovery index. Today a folder's existing sets are recognized from their script or their checksum file. If both are gone but `x.txt.par2` is still there, splitting `x1.txt` quietly overwrites `x1001.txt`, which is x.txt's 1001st piece. The index should count as a voucher just as the script and checksum file do. The split should then be refused, and the refusal should name the index.

SetVouchers walks the folder listing and builds a voucher from each file it can read as a script or a checksum file. A voucher is a target plus its piece names. Any other file is skipped with `continue`. A recovery set's index, NAME.par2, names every file in the set through its file descriptions, but nothing reads it here. With the .BAT and .sha256 deleted, the set is invisible, and the room check never learns that x1001.txt belongs to x.txt.

I'll add a branch for names that end in .par2, compared without regard to ASCII case, and that are not volumes. A volume has a ".vol" in the stem followed somewhere by a '+'. The index is size-capped by largestChecksumFile like the others. The PAR 2.0 reader currently parses only from opened files, so I need an entry point that takes bytes. It should reuse the same packet loop, which now also refuses a length beyond the bytes still available instead of reserving memory for it. Then the SetVouchers reader can feed it what it already loaded. I'll pass a memory limit of 0, since only file descriptions matter here. That probably needs a check against how setOf uses the limit. A runtime::Error, a missing set, or an empty file list simply skips the file.

The target is the name minus ".par2". The index keeps its own file order, so I sort the pieces shorter-first and then lexically, which puts x999 before x1000. The fuzzer gains the "a.txt.par2" shape. A test should split x.txt into 1001 pieces, delete the .BAT and .sha256, and then split x1.txt. That split must be refused, the message must mention x.txt.par2, and x1001.txt must still be 4 bytes.